The list view runs one statement over and over, reading its whole result each time with different row ids. Today every run sends the query to the PostgreSQL server to be parsed afresh, while repeated changes such as a load's inserts are parsed only once. Repeated whole-result reads should get the same saving, and each run must still return only its own rows.

In PgStatement::execute, the second and later runs call prepareOnServer only when the statement is not a query (!m_isQuery). A query read whole (m_whole) goes through m_connection.run with its SQL text every time. So the list's per-id reads get parsed again on every run. I want to widen that condition to (!m_isQuery || m_whole), so a whole-result query is prepared on its second run and then goes through runPrepared. Cursor-style queries keep their current path. Only whole results are fetched in a single call like changes are, which is why I limit it to m_whole.

That widening breaks runPrepared as it is. It throws unless the status is PGRES_COMMAND_OK, and a prepared query that returns rows comes back as PGRES_TUPLES_OK, so it has to accept both. The test, parameterised like the others, reads FILE and NAME1 with one statement bound to several id pairs, calling reset between runs. It should pin down that each run gives exactly its own rows in FILE, SEQUENCE order. It covers a repeated id giving one row, ids with no rows giving an empty result rather than an earlier run's rows, and ids given in reverse order.